Opening a large site is slow. Every record read opens the command data file again, so a site with thousands of pages opens it thousands of times. Loading the category and index lists also sorts them every time, even though they are saved in order. Both should get faster without changing what is read or written.

Any records read after the index is reloaded, or after a new index and data file are saved, must come from the current data file, not from one that was opened earlier. Files written by the category and index writers must keep the same bytes as now.

Today LoadCatList and LoadCmdIdxList read their entries and find the first one with an empty name. They always call std::stable_sort on the part before it: categories by dwID, index entries by strcmp on szName. Records joined into the data file are read through ReadCmdRecordFrom, which opens a fresh CxFile for each record and closes it again. WriteCat and WriteCmdIdx write their text fields as m_pFile->WriteString(FieldText(...)), which probably builds a temporary string for each field.

Both the open per record and the sort per load are avoidable work. The lists are written back in sorted order, so a load normally finds them already sorted. I test with std::is_sorted first, which is one pass, and call stable_sort only if that fails. I could drop the sort entirely, but a list edited by hand or written by older code may be out of order. The fallback also stays stable, so entries with equal keys keep their file order. I define each comparator once, as byId and byName, so that the check and the sort cannot drift apart.

For records, I keep the data file open in m_pJoined and read through it until something makes it stale. The dwPos values belong to the index that was loaded with that file. So LoadCmdIdxList has to call CloseJoinedFile before it clears and reloads the index. NoteCmdIdxFileSaved has to close it too, because a save may have rewritten the data file under an open handle.

Reusing one file changes the shared read code. The file position is no longer at the start, so the bounds check must compare against Size() rather than Remaining(). The NUL-string count must be taken as a change across this read, not as a running total. The manager's destructor, and any other place that swaps in another site, probably also need to close m_pJoined; that still needs a look.

For writing, a small WriteField template takes the fixed array itself. It writes the text up to the terminator, bounded by strnlen at N - 1, with no temporary. I still need to confirm that this yields the same bytes as FieldText did, especially for a field that fills its whole array without a terminator.

Tests should pin down the following:
- A shuffled category list and a shuffled index still load sorted.
- An already sorted list loads unchanged.
- Entries with duplicate keys keep their file order.
- Reading several joined records in a row returns each one correctly.
- After the index is reloaded, or after a save is noted, reads use the new data file.
- Saved category and index files match byte for byte what the old writers produced, including fields at full length.